Several test files build a distribution KDM for the tool's own certificate set, each with its own copy of the same setup. Each copy loads the example signer's leaf and chain, turns expected keys into a content key map, sets a validity period, adds an annotation and signs with the signer's private key. The copies have already drifted: they differ in period start, forensic flags and annotation text. The GUI own-set test has one more copy. That test should make its distribution KDM the same way as the others, so that any future change to how these KDMs are written happens in one place.

In the GUI own-set test, the distribution KDM run has its own inline builder. It reads "Example Signer Leaf.crt" from signerDir(), then loads the two intermediates and the root into a vector of unique_ptr with a matching vector of raw pointers. It fills a DCSContentKeyMap from the two expected keys (MDIK and MDAK). It sets the period to 30 days from own->getBegin(), sets the annotation to "Distributed Feature", and saves with the signer's privkey.pem and s_passPhrase. The end-to-end fixtures hold near-identical copies. One adds forensic flags and a variable number of days. Another takes the later of the own and signer start dates and can switch to a different signer chain.

I am gathering all of this into a shared test-support aggregate, TestSupport::DistributionKdm, built with designated initialisers. It holds the signer folder, pass phrase, CPL id and keys, plus optional forensic flags, days, other signer and other signer key file. A write(path, recipient) call returns the file it wrote. The alternative would be to keep a protected helper in one fixture and have the GUI test inherit or copy it. That doesn't fit, because the GUI fixture is a different class hierarchy. A plain value type with defaults lets each caller override just the fields it cares about.

In this file the change is small. The block that builds the chain and the key map goes away, along with the kdm/DCSKDM.h include if nothing else in the file uses it; I still need to check that. The keys vector stays, because KdmChecks still uses it later. The output path stays m_work->file("distribution.kdm.xml"), now taken from write's return value. Some details may change: the default annotation text, and whether the start date becomes the later of the own and signer starts. The GUI test probably doesn't check the annotation, but I'll confirm that. The 30-day default has to match what this test assumed.

The existing tests are the check. The GUI run should still prompt for the own password and decrypt both keys, and the end-to-end cases should keep passing with flags, days and the other-signer chain. While I'm in these files, the leaked static singletons become unique_ptr so their temp folders get removed when the binary exits. The writeDer and writeBase64 helpers move into CertificateFactory.